The engine's timer thread posts stop, beat and tempo notices (and every sent channel message) to the listening thread through the notify queue. Today the listener's drain can allocate memory while holding the lock the timer posts under, so a timing-critical post can stall behind a heap allocation. Draining should not allocate under that lock, should keep posting order, and should hold on to engine notices that overflowed the ring. A new notice kind is also wanted so the guide click can be sounded as a plain system beep.

Right now Drain takes the lock once and, under it, push_backs every ring entry into the caller's vector and then inserts the whole overflow list. Either step can grow `out` and reallocate while the timer thread waits on the lock. The overflow list itself starts with no capacity, so the first engine notice that finds the ring full also allocates inside Post, under the same lock. The header comment already claims posts never block for long, and this breaks that claim.

My plan is to split Drain into two short locked sections. The first only reads count_. Outside the lock I reserve enough room in `out` for that count. The second section moves only as many ring entries as fit in that room. Anything posted in between waits for the next call, which is fine because the caller drains repeatedly. For the overflow I keep a second vector with the same reserve and swap it with overflow_ under the lock, then append it to `out` and clear it after unlocking. The swap happens only once the ring is empty, so overflow entries still come after the ring entries they followed. Both vectors get their capacity in the constructor, and clearing keeps that capacity. From then on, Post allocates only if the overflow outgrows its reserve. The spare vector is touched outside the lock, so this depends on a single listening thread, and the comments should say so. Probably Post keeps routing to the overflow while it is non-empty; I still need to check that.

The new beep kind is added to the enum. The main window needs a case that calls the system beep, and the engine side that posts it still needs a look. A test should post past the ring's capacity with engine notices, drain into a pre-reserved vector, and check four things: the data pointer is unchanged, ring entries come before overflow entries, the ring accepts posts again afterwards, and nothing is dropped.